The comment in check_pair about which registers the run report keeps for each dependence kind is hard to follow, and it never says how many of them sit in depend[d]. The write-after-write block also reads as if it could match more than one register. I want this part tidied so a reader can see what is recorded and why, with no change to what the simulator records or reports.

check_pair finds RAW, WAR and WAW hazards between a later and an earlier instruction at distance d. Each check lets intersect_regs write matched registers into l.depend[d] through pair and returns the count n. When the kind holds, it calls record, sets a bit in kinds, and copies pair into regs, which points at rep.kind_regs[d] when recording is on and at sim.report.unrecorded otherwise. The comment speaks of "the analysis pass" only as an afterthought and never says that n registers stand from position 0. I'll reword it to lead with the analysis pass and to name n. I'll also declare kinds after pair, so the pointers come first and the flag set sits next to n.

The WAW check compares one destination with one destination, so it can match at most one register and regs[kind_waw][1] is always 0. It still stores its result in n, which suggests the count matters. I'll test the return value directly and add a short note at the assignment. Then n keeps the WAR count after the WAW check, so I still need to look at the rest of check_pair to make sure nothing later reads n. A test should check that the recorded kinds and kind_regs for all three hazards stay the same, including the case where WAW and WAR happen together.